The job runner tests assume POSIX paths. They build expected log lines by gluing "/dst" or "/src/a.txt" onto the temp directory, and the drive-letter test hard-codes "/" as the letter. On a platform with drive letters and native separators, these expectations do not match what the runner actually logs and uses. The tests should pass wherever paths are native, including Windows-style ones.

In the scripted-run test, the expected HTML log is built by appending literal "/dst" and "/src/a.txt" to dir.Path(). The runner probably logs native paths, so on a system with a different separator the expected text has the wrong separator. The fixture already has an operator/ that joins a subpath onto the temp directory, and the tests use it elsewhere, as in dir / "src". Building the expected log lines with the same join makes them agree with whatever form the runner emits. Concatenating a different separator by hand would just move the assumption to another platform.

DriveLetterIsSubstitutedInWorkingPathsOnly sets driveLetter to "/". The comment says the letter stands for the first character of the path. The task paths are made by replacing that first character with "?". That only holds when paths begin with "/". Taking the first character of dir.Path() instead gives the real drive on systems with drives and still gives "/" on POSIX, so the substitution rebuilds the original path either way. The comment needs updating to match. Elsewhere, the tree cursor test compares against NativePath(path), so other path assertions probably need the same kind of look. The tests should still pin the exact log text and the fact that substitution touches only the working paths.